The pipeline header's layout doesn't match the project's formatting style. There is a stray double blank line before the PipelineError class, and the encrypt_paths declaration is wrapped differently from its neighbours such as decrypt_to_dir. It should be brought in line so formatter runs leave no noise and diffs stay clean.

This is pure layout, so behaviour must stay identical. The header has two blank lines after the using declarations and before PipelineError; one is enough. encrypt_paths currently breaks right after the opening parenthesis, with the parameters on indented continuation lines. decrypt_to_dir, just below it, keeps its first parameter on the return-type line and aligns the rest under it. I'll rewrite encrypt_paths to that aligned one-parameter-per-line form so the header reads consistently. The same style is being applied in sibling files, to encrypt_unguarded and decrypt_unguarded in the implementation and to the chunk-layer declarations, so the whole tree should end up matching one formatter configuration.

I won't touch any signature, parameter name, type or order, only whitespace. Nothing else needs to change. No behaviour test applies here. The check is that the build still compiles and that running the formatter over the header produces no further changes.